After every converged point, the circuit asks each device whether its regime changed, even though most devices, such as resistors or manually set switches, never can. In large circuits this wastes time on every solve. Only devices that can actually change regime should be consulted, with identical results.

Today every device inherits a `updateRegime` that returns false, and the regime pass probably loops over all of `devices_`. Only a few overrides can ever return true. `Source` checks compliance, so it can always change state. `Switch` can change only when it is controlled; a plain switch is opened and closed from outside through `setClosed`. I am adding a virtual `hasRegime` on `Device` that defaults to false. `Circuit::prepare` gathers the devices that answer true into `regimeDevices_` during setup. `Switch` answers `controlled_` and `Source` answers true.

I ask once at setup rather than testing inside the loop, because the topology is fixed at that point. The catch is that `controlled_` must be settled before `prepare`. If a switch gains its control later, the list goes stale until the circuit is prepared again, and that path still needs a look. Any other device that overrides `updateRegime` must also override `hasRegime`, or its regime changes will silently stop being seen. The regime loop itself still needs switching over to `regimeDevices_`. Tests should check three things: a controlled switch still toggles and forces a re-solve, a source still hits compliance, and an uncontrolled switch is left out of the list.